Factories that build play fields, dialogs and scenes still hand out raw owning pointers, so every caller has to remember who releases what. That has already led to manual release bookkeeping in tests. Field and dialog creation should return reference-counted handles so ownership is explicit and a caller that drops the result leaks nothing. The app's seeded field factory and its load-scene setup need to follow that.

Today createSeededGameField returns a bare PlayScene*. GameScene::enter assigns whatever the installed factory returns to playScene, so the factory's signature has to match GameScene::createGameField. That one now returns Ref<PlayScene>, and the test factories do too. If I leave this function returning a raw pointer, it no longer fits the factory type. So I switch it to Ref<PlayScene> and build its field through the ref-counted path rather than through new. Its unseeded fallback probably calls through GameScene::createGameField, which already returns a Ref. I need to include the PlayScene header because the return type now needs the complete class. I also include the Dialog header, probably because menu-opener callbacks in this file now deal in Ref<Dialog>.

initGame passes new LoadScene to addScene. addScene still takes a raw pointer, so I wrap it as makeRef<LoadScene>(...).get(). I still need to check that addScene takes its own reference. If it doesn't, the temporary Ref would drop the scene at once. A test should confirm the seeded path still yields a field when testSeed succeeds. It should also confirm that "SCENE_LOAD" is reachable and alive after initGame returns.